Two test files each declare their own copy of the same object that catches URLs the desktop would open, and each test registers and unregisters it by hand. If a test exits early between those two calls, the handler stays registered and points at a destroyed object, which can affect later tests. The helper that opens the fill-control page is also private to one fixture while another fixture repeats its steps inline. Each helper should live once, in shared test code, and cleanup should not depend on reaching the end of a test.

Today the save-errors tests and the dialogs tests each define a Q_OBJECT class with an openUrl slot that appends to a list of opened URLs. Because of that class, each file has to include its own .moc. Each test sets the catcher as the handler for the "file" scheme with QDesktopServices::setUrlHandler and later calls unsetUrlHandler. In ASavedFileIsNamedWithItsFolderAtHand, the unset call comes only after the whole format loop. If any ASSERT in that loop fires, the test returns early, the handler is never removed, and QDesktopServices is left holding a pointer to a catcher that has gone out of scope.

I am moving the catcher into one shared header and having it take the "file" handler when it is constructed and release it when it is destroyed. Declaring the catcher is then enough, and the handler goes away however the test exits. I considered adding a fixture TearDown that unsets the handler, but that would tie the catcher to one fixture, and the dialogs test would still need its own copy. With the class gone from both files, their QDesktopServices includes and .moc includes go too.

The fill-control steps are the same kind of duplication. They select tab 1 of PageControl, enable the panel and the goto button, click it, and process events. I am moving them into MainFormFixture as showFillControl, so the fixture that spelled them out inline can call it instead. The existing tests should keep checking exactly what they check now: one opened URL for the help file, and the folder button's URL for each saved format.